A `--start` file can hold a cell whose opinion is higher than the run's `--opinions`, and nothing refuses it. It should be refused before anything runs, with an error that gives the file, the line and the column and the range that is allowed. The help for `--census-csv` and `--grid-out` also needs to say how output looks with more than two opinions: the extra census columns, and the characters used for opinions above 9.

Today `ResolveSettings` reads the start file only inside an if-with-initializer. It hands the population to `SetStart` and then calls `CheckRunSettings(program, settings)`, and that call has no idea where the population came from. `CheckRunSettings` does not look at the start opinions against `settings.Opinions` at all. I want the check to live in `CheckRunSettings`, so the single-run path and the sweep's `CheckSettingCombinations` both refuse the same file in the same way. To make that work, `CheckRunSettings` takes the quoted path as an extra argument. It defaults to empty, and when the population is an array handed in from Python it reports an [y - 1, x - 1] index instead of a line.

In this file that means pulling `path` out of the if so it is still in scope for the call, and passing `Quoted(*path)` when it is set or an empty string when it is not. I also rewrite the help text. `--census-csv` gets opinion3 up to the last opinion when there are more than two, and `--grid-out` gets one character per cell, 1..9 and then a..g for 10..16. A test should check a file with one out-of-range cell. The error should come under "start", give a 1-based line and column, and quote the character, and the same file should be refused the same way through a sweep.